Start-up always restores the signed-in session on the program's global Supabase client, and pages pull that same global client themselves. So a context built with a different client, such as the screen gallery's shop client, is never used. The session should be restored on the client of the app's own context.

Right now AppStartup::initializeBackend takes no arguments. It calls backend::initializeSupabase() and then awaits supabase().auth().restoreSession() on the global instance. AppContext is starting to own its client: it takes an injected client or falls back to &backend::initializeSupabase(). That means a context can hold a client other than the global one, and start-up would restore the session on the wrong object. I'm having initializeBackend take the AppContext* and restore on *context->client(). When the context is null, it falls back to the reference that initializeSupabase() returns. I'm not reading supabase() separately, because that fallback reference is already the program's own client.

Since the function now needs an argument, a bare function pointer no longer fits m_steps. I'm wrapping it in a lambda that captures context. This probably relies on m_steps storing callables; I still need to check that. The header declaration changes to match. A test should check two things. With an injected client, restoreSession runs on that client. With a null context, it still runs on the global client.